Several test helpers and benchmarks, the temporary drive C: used by tests among them, each repeat their own code to make a unique temporary folder and remove it afterwards. I want one shared way to do that, so that creation, failure handling and cleanup behave the same everywhere and are written only once.

TempDrive keeps a plain path, root_, which its constructor in the source file probably fills with mkdtemp and its destructor probably removes with remove_all. The benchmark ScratchDrive, BenchArchive, GeneratedDrive and the copy benchmark do the same with their own prefixes. I am moving that into a shared scratch folder helper that owns the folder. TempDrive gets it as a member, folder_, with the prefix "riapri-drive", and root() returns folder_.path(). The source file still needs to lose its mkdtemp call and its removal code while keeping the part that saves and restores the RIAPRI_DRIVE_C setting in previous_.

Member order does not matter here. folder_ is built before the constructor body runs, so the folder already exists when the constructor body points the setting at it. The destructor body runs before any member is destroyed, so the setting is restored before the folder is removed. Copying stays deleted. A test should check three things: root() exists while the object is alive, the folder is gone once the object is destroyed, and the previous drive setting comes back.